When `check` finds a table damaged, it only reports the problems, and there is no way to salvage what survives. Users want a command that copies every record that still verifies into a fresh table, keeping the original record numbers. The command must leave the damaged table untouched and say which records were lost.

The command table already wires `check` to `run_check`. Its help says it verifies header, records, memo blocks, blob values and index tags, and prints one line per problem. Nothing acts on those findings. The natural step is a separate `recover` command with positional TABLE and NEW_TABLE and no options. I prefer that to a repair flag on `check`, because a second command leaves the source strictly read-only. It also gives a clean output table rather than patching damage in place.

The entry follows the pattern of its neighbours: name, positionals, options, short and long help, handler. The handler needs a `run_recover(const Arguments&)` declaration beside the others and an implementation elsewhere. The help text promises several things, and tests should pin each one down. A record is copied only if both its contents and its memo values verify. Copied records keep their record numbers, and the field and index definitions match. The numbers of lost records are listed. The exit status is 1 when records were lost. Tests should also cover an empty table, and should check that TABLE's bytes are unchanged afterwards.